The PC keyboard codes that our terminals deliver and our screens consume are written as bare numbers in several places: 13, 27, 8, 0 followed by 72, 80, and so on. Every backend and the named-key table repeat them by hand. They should be defined once, with readable names, so that a typo or a drift between backends cannot slip in unnoticed. Behaviour must not change.

The named-key table in this file maps names such as "Enter", "Up" and "PgDn" to byte sequences built from raw literals. Enter is 13, Esc 27, Space 32, Tab 9 and Backspace 8. The extended keys are a 0 followed by a scan code such as 72 or 80. The Windows console backend and the curses backend hold the same numbers in their own tables, and the terminal header comment lists them again. Nothing ties these copies together, so a mismatch would only show up as a key that does nothing. I'm putting the codes in one shared header, platform/keys.hpp, with named constants, and including it here and in both backends. I'm not making each backend export its own table, because the named-key table is not tied to any one backend.

The values have to stay exactly the same. That includes the 0 prefix for extended keys, keypad 5 at 76 as used by the backends, and F1 at 59 with F1..F10 computed by offset. The header comment should point to the new file instead of listing numbers. A test should check that each named key still yields the same byte sequence as before, for example Up as {0, 72} and Enter as {13}. It should also check that a backend's F-key and arrow translation still agrees with the named-key table.